The shop form hardcodes the spell catalog's layout. It reads entries at page * 100 + row and scans 100 entries per page when selling. The page selector also caps the kinds at four. The catalog generator already works from its own per-page size and kind count. These magic numbers can silently drift from it and make the shop show, sell or refund the wrong ability. The shop should find entries through the same layout definition the generator uses.

The purchase list click, the purchase button and the sell button all compute a catalog slot as MagicType.page * 100 + r. The sell refund loop walks i from 0 to 99 looking for a name match on the shown page. Meanwhile generatecatalog fills slots at page * pagesize + L - 1 for pages below kindcount. The select handler elsewhere now rejects rows at kindcount or above. The real problem is that two places each define the layout, and nothing ties them together. If pagesize is not 100, the shop reads the wrong entries or runs past a page.

I'll route every lookup in this form through catalogindex(page, r), the same helper the generator now uses. The refund loop will be bounded by pagesize instead of 100. I prefer this to just swapping 100 for pagesize inline, because one shared mapping keeps the shop and the generator from diverging again. The fixed-range Catalog alias goes away, so wherever Catalog is now defined, its size probably needs to derive from kindcount and pagesize; that still needs a look. A test should generate a catalog, then check that clicking row r on each page shows level r + 1 and cost 3 * (r + 1). It should also check that buying then selling on the last page refunds the same price.